When a player finishes calling a shot, the chosen ball and pocket are saved, but the shot record the shot is judged by never gets them. The record should carry the called ball and pocket so the shot is judged against what was actually called.

Today the shot info class can only report the call. GetCalledValue returns m_nSecondBall for a two-ball shot and m_nObjectBall otherwise, and m_nPocket is word 0. Nothing writes a call into those words. When the call-shot state finishes in CGameFlow::HandleCallShot, it leaves, but the saved call record (g_SavedCallRecord's nBall and nPocket) never reaches m_ShotRecord. I want setters that mirror the getter. The ball setter writes through the same conditional on m_nKind, so a later read returns what was written, whatever the kind. Having callers poke m_nObjectBall directly would break two-ball shots. The other ball word has to stay untouched.

In HandleCallShot I reshape the branch so that after Leave() the record takes both values. That runs only once IsDone() holds. The unit test should loop over the kinds. For each, it calls a ball and a pocket, then checks that GetCalledValue and m_nPocket match. It should also check that the other ball word and m_nCueBall are left as they were.